When the program restores its window from saved settings, the title bar can end up off the screen or partly hidden. The stored position is meant to be the frame's corner and the stored size the client area, as elsewhere in the suite. Placement currently clamps only the client rectangle, ignoring the decoration around it. The title bar has to stay reachable so the user can always move the window.

Today PlaceWindow takes the saved or default size as the whole window rectangle. It centres that rectangle on the first screen or moves it to the saved corner, picks the screen holding most of it, and then pushes it back inside: right and bottom first, then left and top. The frame plays no part. The rectangle returned is used as client geometry, but the corner it came from is the frame's corner. The title bar therefore sits above the checked area and can hang off the top of the screen. I will pass the frame margins in and grow the client size by them before placing. Screen choice and clamping then work on the full frame rectangle. At the end I return the top-left together with the size shrunk back by the same margins. The clamping order stays as it is, and I will note why it matters: left and top go last so that if nothing fits, the title bar wins.

The caller has to supply the margins. Before the window is shown there are no real ones, so I probably need an estimate from the style's title bar height, and the desktop's own margins once the window is visible. Saving must subtract the frame offset so the stored corner means the frame's corner, which makes the round trip consistent. A size below the minimum size hint would be enlarged later and could push the frame off the screen again, so both the default and the saved size should be raised to it first. Tests should check that a window saved at a screen's top edge comes back with its title bar inside the available area, and that with zero margins the behaviour is unchanged.